If a second runtime error occurs while the error dialog is already on screen, the handler should not open another dialog or write another log entry. The program should end instead, because nesting dialogs can recurse without limit and leave the user stuck.

ERRORDIALOG shows a window for an xb::Error, logs it, and returns the ErrorAction the user picks. While that window is up, other code still runs, and that code can raise its own error. I need to check whether anything guards against re-entry. If nothing does, the inner call would log the error and try to open a second dialog, which can loop. The rule I want is simple: an error raised while the dialog is active returns Quit straight away, without showing anything or logging. A flag set for as long as the dialog is active, and cleared on every exit path, is probably the simplest way to do this. Trying to queue or merge the inner error would be more complex than this rare case justifies.

The test uses ScriptedUser. When the dialog with kTitle appears, a callback raises a second EG_ARG error through ERRORDIALOG and records what it returns. Then the test presses "Omitir". The test should check three things. The inner call returns Quit. The outer dialog still works as usual and returns Default. The log has exactly one entry, which shows the inner error was never shown or logged.